The rule that a quiet serial line counts only once it has been seen quiet twice, a poll apart, lives in two places: the watch that decides a begun line has stalled, and the wait for a quiet line before a request is sent. Each copy keeps its own timer and its own long comment on why one look is not enough after the program was held up. I want that rule stated and kept in one place, so that the two waits cannot drift apart. Both should behave exactly as they do today.

Today StallWatch::stalled() looks at the line, and if it is quiet, runs the pending events and looks again. Any noisy look invalidates its quietSeen timer and returns false. A first quiet look starts the timer, and stalled() reports a stall only once quietSeen.elapsed() reaches PollMs. AwaitQuietLine does the same in its own way inside the WaitFor callback. It runs the events, takes what has come in, and works out a quietMs. When that is under ScaledMs(QuietSeconds), it invalidates its own quietSeen and perhaps gives up as keepsSending. Otherwise it starts the timer if needed and returns whether PollMs has passed. Each place also carries a long paragraph explaining the two ways characters can still be coming after the program was held up: input the port has yet to fetch, and a line served from this same event loop whose output is still a pending event.

The rule is one idea written twice: a quiet look counts only when a second quiet look follows at least a poll later, and anything noisy in between starts the count over. I want a small helper class, QuietLooks, that owns the timer and takes each look's verdict. Its quietAgain(bool) resets on a noisy look, starts the timer on the first quiet one and returns false, and afterwards answers whether PollMs has passed. The explanation then lives once, above that class, and StallWatch's comment just points to it.

I am not folding the looking itself into the helper. The two callers judge quiet differently. StallWatch compares quietMs() against StallSeconds and looks twice around processEvents() within a single call. AwaitQuietLine first runs the events, gathers input, clamps quietMs to the time since the call when fromNow is set, and uses QuietSeconds. Only the timing across looks is shared, so that is all the helper should hold. StallWatch keeps its double look inside one call: it computes quietNow, and if quiet, runs the events and recomputes, then hands the result to quietAgain. In AwaitQuietLine, the noisy branch calls quietAgain(false) for the reset and ignores the result, because keepsSending still decides the return there.

There is one small difference to check. The old AwaitQuietLine, on its first quiet look, started the timer and at once returned whether elapsed() had reached PollMs. The helper returns false on that first look. A freshly started timer will almost never have reached PollMs, so in practice this is the same. It only differs if PollMs could be zero, and that is probably not the case, though I should confirm where PollMs is defined. StallWatch's behaviour carries over look for look.

Beyond these two callers, nothing else needs to change in this file. QElapsedTimer is still used by called in AwaitQuietLine, so its include stays.

The existing tests with an instrument simulated on a pseudo-terminal should keep passing unchanged, and they are what matters here. They should show that a stall is reported only after the line has been quiet for StallSeconds at two looks a poll apart. They should also show that a character arriving between the looks restarts the count. Finally, AwaitQuietLine should still end quiet, setting aside its input as stalled, or report a line that keeps sending once QuietLimitSeconds passes.